While a song plays, the karaoke wipe runs its own timer. It wakes the program for every pixel of movement, at up to screen frame rate, even though the player's position timer already wakes the program regularly. The wipe should move on those existing wake-ups during playback. It should fall back to its own timing only when they stop, for example when the song is paused.

Today WipeClock sets its frame interval from screenFrameMs() alone. refresh() asks each follower when it next needs a repaint and then starts m_timer. The wait is the time to the next wanted moment, clamped between m_frameMs and a day. So during playback the clock keeps a second timer firing alongside the player's position timer, and that adds wake-ups.

I'll give the clock a way to ride on an outside QTimer. It connects that timer's timeout to refresh(), and it disconnects any earlier connection so the source can be swapped or cleared with a null pointer. In refresh(), when the borrowed timer is active, the clock skips starting its own. When that timer stops, the next refresh starts m_timer again as before. Checking isActive() each time avoids having to watch the timer start and stop. I'll also keep the clock's own frame interval at least kSmoothFrameMs, so its fallback timer is never faster than that.

KaraokeViews should hand the clock the player's positionTimer(). Tests should pin two things. First, while the ticks run, the clock's timer stays idle and the wipe still advances. Second, after the ticks stop, the clock's timer becomes active again.